The site count is kept in two places today: core holds its own literal count of 26, and the window layer has its own count. A static_assert in the search job is all that keeps them in step. The site-box table is also reached through a header and name that callers find awkward. What is wanted is one authoritative site table and count, so adding or removing a site cannot leave core and window out of step.

Right now core declares kSiteCount as a literal 26. The search job includes the site-labels header and asserts that core's count equals window::kSiteCount. Then, in start() and launch(), it indexes window::kSiteBoxes[site].label to find each site's check box. The static_assert only catches drift after the fact. The better fix is to define core's kSiteCount as window::kSiteCount outright. The core header then includes the forms site-table header, and the assert becomes redundant, so I drop it. The table moves to that header under the name kSites. Every user switches from kSiteBoxes to kSites, including the app code that checks whether any site is ticked and builds the command configuration. The search job gets the table through the core header, so its direct include of the old labels header goes away. Any other code that still includes that header or names kSiteBoxes probably needs a look.

Behaviour should not change. The loops still run from 0 to below kSiteCount. The untick and destroyed-window check in launch() still clears the running flag with compare_exchange_strong. A test should pin down that core::kSiteCount equals the number of entries in kSites. It should also check that the site checked at index i in the window is the one that gets launched.